Closing the main window, by the close box or by the "Programmende" menu command, ends the program at once, even when the plan has unsaved changes, so that work is lost without warning. The program should first ask whether to save the changes and close only if that is confirmed or the save succeeds.

Today Programmende1Click just calls close(), and the Hauptfenster class does not override closeEvent. The window therefore closes unconditionally whenever the user chooses "Programmende" or clicks the close box, and there is no check for unsaved changes. Overriding closeEvent covers both paths in one place. Putting the check in the menu handler would miss the close box.

I'm adding a private helper, aenderungen_sichern. It asks when the plan has unsaved changes, saves on "Ja", and returns whether the command may go on. Other commands that drop the current plan can probably reuse it later. closeEvent runs the helper inside geschuetzt with the dialogs, calls bilder_auffrischen afterwards, and then accepts or ignores the event. If the call throws, schliessen keeps its default of false and the window stays open, which is the cautious outcome. Tests should pin down four cases: no changes means the window closes without asking, "Ja" saves and closes, cancelling keeps the window open, and a failed save keeps it open.